When the program lives in a folder whose name contains spaces, such as "my programs", the queue cannot run its bundled tools. The command line splits the tool path at the blank, so the probe never starts and the row fails. Jobs should find and run the tools from such a folder, just as they do from a plain one.

Today `tool()` builds a tool's command as `rt::programFolder() + "/" + name` with no quoting. When that string later becomes a command line, a folder like ".../my programs" breaks into two words, and ffprobe cannot be reached. `quoted()` also wraps paths in bare double quotes, which fails if a path itself holds a quote. I want both to go through `rt::quoteArgument`. I do not want to quote every tool path, only the ones that need it, so plain folders keep the command text they produce now. The check is whether `rt::splitCommandLine(path)` gives back exactly `{path}`. If it does, the path stays as it is. If not, it gets quoted.

The test makes a "my programs" folder, copies a fake ffprobe into it, points the program folder there, and runs a row with a tiny target size. Reaching "Target size too small for the audio bitrate" proves the probe ran and reported a duration. The job's first command must start with the quoted ffprobe path followed by -hide_banner. JobTest's SetUp probably also needs `SetupStatusPanels()`.